When the terminal program fails to write the download locally, for example because the disk is full or a file size limit is hit, the failure must be reported as a local download failure. It must not look like a network problem. It should end with exit code 1 and print "Download Failed - Try Again". It must never print "Internet Failed". A full disk should also be named as "KEL_V12.zip - Not Enough Disk Space". No partial archive may be left in the Download folder. These cases are not covered by tests today, so a regression here would go unnoticed.

RunCli forks a child, points its output at a pipe and runs VORN_CLI directly with execv and the given arguments. The parent then collects the output and the exit code. That covers network failures and interrupts, but there is no way to change the child's environment before the program starts. I need that to make the local write fail partway through the transfer. Failing when the file is opened does not test this, so a read-only folder is not enough.

The simplest hook is an optional `shell` argument: a sh script that starts the program itself. The child runs /bin/sh -c with the script, passes "sh" as $0 and VORN_CLI as $1, and the first script ends with `exec "$1"`. Script and program stay one process chain, so the exit code and output reach the existing pipe unchanged. The argument vector is still built in that path but goes unused when a script is given. The new test passes no arguments, so that is fine for now.

The first case is a file size limit. The server offers a 4 MiB pattern file. The script sets `ulimit -f 1024` and runs `trap '' XFSZ` first. Without the trap, SIGXFSZ would kill the program outright and it would never see the EFBIG write error. The limit is well under the file size, so the write fails mid-stream. I check exit code 1, "Download Failed - Try Again" in the output, no "Internet Failed", and no KEL_V12.zip in the Download folder.

The second case is a full disk. I mount a 1 MiB tmpfs over "$HOME/VORN Download" inside `unshare -Urm`, so the mount belongs only to that namespace. The mount point has to exist first, so the test creates the Download folder before running. Inside the namespace, the program runs as $0 of the inner sh. The inner script then prints "left:" followed by `ls -A` of the folder. This is the only way to see what stayed on the tmpfs, because the mount vanishes with the namespace. An empty listing gives exactly "left:\n". Some environments do not allow user or mount namespaces. Where the mount fails, the script exits 77 and the test skips instead of failing. The test expects exit code 1, the "Not Enough Disk Space" line, the "Download Failed - Try Again" line, and the empty listing.

The program itself probably has to tell local write errors apart from socket errors. It needs to map ENOSPC to the disk space message and remove the partial file on every write failure. That handling still needs a look, and the messages there must match these exact strings.